Resetting a repository's state onto a new root tree currently changes the engine's per-repository namespace bookkeeping without holding the repository's turn. That bookkeeping covers the stable numbers of names, locally created entries, hidden stored paths and owed rewrites. A concurrent operation on the same repository can therefore interleave with the reset and see names half-forgotten or owed ids dropped mid-way. The reset should run inside the repository's ordering like every other mutation, and callers that already hold the turn should be able to hand it in rather than take it again. That keeps the bookkeeping consistent under concurrency.

Right now reset_onto takes org and repo as plain strings. It bumps the repo epoch, collects the stale inodes under the roots and calls forget_stale_inodes and forget_names_below. At the end it clears the ignore tracker, drops the ephemeral heap's entries for the repo and removes the pending rewrite under repo_key(org, repo). The two forget helpers call engine.forget_child_addr and read engine.child_addr_map() directly. None of this runs under the repository's turn. reset_repo_state does not take one, and reset_repo_state_to gets only strings and the new root, so any caller holding a turn cannot show that it does.

The underlying need is that the namespace bookkeeping, meaning child numbers, local entries, hidden paths and owed ids, should change in one place and only in the repository's order. The header comment will describe it that way: the namespace state is changed only there and only in its repository's order. So the forget helpers should go through engine.namespace_state(). forget takes a RepoOrder, names_below replaces collect_below, and number_if_known replaces get. The final cleanup becomes forget_local, forget_hidden and forget_owed, each taking the turn. Requiring the order as a parameter makes it impossible to forget a name without proof that we are inside the repository's sequence. I'm discarding forget's return value because the reset doesn't care whether the name was still mapped.

I could have each helper take the turn internally. That would deadlock or double-take for callers already holding one. The update-path code, for example, calls drop_vanished_directory from inside a write, so it must pass its own order down rather than acquire a new one. So the helpers take a const RepoOrder&, and reset_onto takes a RepoTurn, which I pass where a RepoOrder is expected (presumably a RepoTurn is-a or converts to RepoOrder; that needs checking). org and repo come from turn.org() and turn.repo(), so they can't disagree with the turn.

The public entry points split. reset_repo_state(org, repo) takes the turn itself with take_turn before resolving the org inode and the root tree, so the root resolution and the reset happen in one turn. reset_repo_state_to now takes a const RepoTurn& plus the new root, and returns a fault ("reset_repo_state: no turn held") if the turn is empty. That turns a bad turn into a reported error instead of an unordered mutation. Every caller of reset_repo_state_to needs updating to pass its turn, and the old free function owe in the update-path file goes away in favour of the namespace state's owed handling. The ephemeral heap's removal moves there too. holds_only_hidden and related readers switch to names.hidden and names.hides_any.

Edge cases: the order of children-first forgetting stays the same, so the location walk of a held inode still finds it detached. If the org inode lookup fails after the turn is taken, the turn is released on return. I need to make sure the root inode's own name still survives, since only names below tops are dropped. Also, take_turn may itself fail (turn_of wraps it in LlResult), so I should check how reset_repo_state handles that. As written it binds the result directly to a RepoTurn.

Tests should cover three things. First, a reset racing with a create or rename in the same repo ends with consistent child numbers and no leftover local or hidden entries. Second, reset_repo_state_to with an empty turn returns the fault without touching state. Third, after a reset, owed rewrites and hidden paths for that repo are gone while those of other repos remain.